Some of the sources no longer match the project's formatting style. In the tests for the `plan` subcommand, several calls to `esegui_strumento` with long argument lists run past the column limit. In the test support header, the trailing comments on the `Esecuzione` fields are not aligned. In at least two source files, the project includes are not in sorted order. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so a formatting check comes out clean and later edits do not drag in unrelated whitespace noise.

Today the `plan` tests build their command lines inline. The first test, `PiantaBenFormataConStazioniCartelliChilometriELegenda`, has a `const auto e = esegui_strumento({...})` where route, train, input folder and output path all sit on one line. That line is clearly wider than the formatter allows. The same thing happens twice in the test for a missing or broken profile, and in `PiantaDelloScenarioPulitoCompilato`. That last test also wraps `esegui_strumento(...).stato` inside `ASSERT_EQ`. The other files have a similar drift. In `Esecuzione`, the comment after `stato` is one column off from the comment after `uscita`. In the includes, `compilazione.h` comes before the `base/` headers, and `base/codici.h` is placed among the `compiler/` headers. This looks like code that was written or edited by hand without running the formatter afterwards.

The fix is to apply the formatter's own output and nothing more. It would be tempting to shorten these lines by pulling the shared argument vector into a helper, since the same `--route Prova --train 1 --in` pattern repeats. But that would change the test structure inside what should be a pure reformat. I'd rather keep that separate if it is wanted at all. So each call stays the same and only the line breaks move. Where the whole call fits after breaking at `=`, it goes on the next line. Where it doesn't, the break goes inside `esegui_strumento(`. In the second `ASSERT_EQ` case, the `.stato` member access ends up on its own line and `0` ends up as a separate argument line. The includes are re-sorted alphabetically inside their block, and the comment columns are aligned.

The edge case to watch is the include reordering, because moving `compilazione.h` after the `base/` headers could in principle expose a missing include. It probably doesn't, since the `base/` headers should be self-contained, but a full build is the real check. The test bodies keep every argument and every assertion unchanged, including the checks for "manca il profilo", the `Prova_1.dat` mention, and the missing SVG. Other files that the formatter touches probably need the same treatment, and that still needs a look across the project.

No new test is needed. The guarantee I need is that the existing suite still passes unchanged and that running the formatter in check mode over these files reports nothing.